Writes and reads that fall outside an Excel 97-2003 sheet, or that use an inverted range, are not refused up front, so data could be lost without notice when the .xls is stored. Such calls should fail with a distinct, recognisable failure kind before anything is written. Separately, for Result<bool>, checking the result in a condition reads like checking the answer and should not compile.

Today FailureKind only covers disk, folder, workbook-not-found and Other, so a cell beyond the 65,536 rows or 256 columns of an .xls sheet has no failure of its own. I add OutsideSheet, with a comment that names those limits and inverted ranges. The worksheet calls can then check the range first and return that kind. The message mapping in another file has to handle the new enumerator. Since this is the caller's fault, it falls through to the general message, the same as Other.

Result<T> has an explicit operator bool that means "the call succeeded". For Result<bool>, `if (r)` is easy to misread as the answer itself. I constrain the operator with a requires clause on !std::is_same_v<T, bool> and include <type_traits>. Callers then have to use ok() and value(). Existing uses on Result<bool> must be changed to compile. Tests should confirm that out-of-range and inverted ranges give OutsideSheet.